Tests that check GTFS feed errors each repeat their own try/catch to find out which problem a call reports, and a call that wrongly throws nothing is easy to miss. I want one shared, readable way to assert a call's feed problem that fails loudly when no error is thrown.

The test support header already builds temporary feed folders and zips with chosen files edited or left out. Tests that feed these broken inputs to the importer then need to check which gtfs::Problem the resulting gtfs::FeedError carries. Writing a try/catch in every test is noisy, and a plain EXPECT_THROW only checks the type, not the problem. So I am putting a small inline helper in this header. It takes the call as a std::function<void()>, runs it, and returns e.problem() from the caught FeedError. That lets a test write a single EXPECT_EQ against the expected problem.

The edge case is a call that throws nothing. The helper reports ADD_FAILURE with "no error" and returns some Problem value, because it has to return something. I am returning BadFeed. If a test actually expects BadFeed, it still fails, through the ADD_FAILURE. Exceptions of any other type are not caught, so gtest reports them itself. The header now needs to include gtest, feed_error.h and <functional>. feed_error.h sits under gtfs_import/feed/, so I should check that this include path matches where the header really lives.